When a player enters a name for the high-score table, the box accepts anything: letters outside Windows-1252, emoji, decomposed accents, tabs, line breaks. score.dat holds only Windows-1252, so such characters are written as '?', and a line break can break the file's lines. The player then reads back a different name from the one they typed. The name box should accept only what the file can hold and no control characters, however the text arrives. Names already in a file should still be written back exactly as they were read, apart from the double quote.

Today this file keeps its own Windows-1252 knowledge. It has a 32-entry table for 0x80..0x9F, with zeros at the five undefined bytes, and an encodeCodePoint helper that falls back to '?'. decodeCp1252 maps each undefined byte to the C1 control of the same value. That lets any byte read from a file survive a round trip. writeScoreFile sends every name through core::storableName, which today only turns a double quote into an apostrophe, and then encodes it.

The real problem is at name entry. Nothing there knows which characters the code page holds. To filter typed and pasted text, core needs the same mapping, so the table moves to core as cp1252Byte and cp1252Char. This file then calls those instead of keeping a second copy. Decoding becomes a call per byte, and encoding becomes cp1252Byte(...).value_or('?'). The surrogate branch still writes '?', so behaviour here should stay the same.

The catch is storableName. It now also applies keepableName, which composes the text to NFC and drops control characters, C1 included, and anything the code page lacks. If the writer kept calling it, a name read from an existing file could change on write. Its C1 characters from undefined bytes would vanish, and decomposed sequences would be recomposed. That breaks the promise that a file's bytes are written back unchanged. The obvious route of reusing storableName in the writer is therefore wrong. The writer should do only the one change the format needs: a double quote, which would end the name, becomes an apostrophe. Filtering belongs at the name box, where new names come from.

The fuzz harness expects each name with quotes replaced before the round trip, and no longer a decode of an encode of storableName. That matches the writer again. Tests should pin down a few things. keepableName keeps the code page's own characters, including the euro sign and the Œ ligature. It drops letters the page lacks, characters beyond the BMP, lone surrogates, C0 controls, DEL and C1 controls, the undefined bytes' controls too. It composes e plus a combining acute into é and drops a combining accent with no composed form. A stored name should encode without '?' and decode back unchanged. A UI test should also check that the name box refuses such input from keys, paste and input method.